When the user exits the host (the Exit command or the frame's close box), the frame closes at once, even while a device window is still closing because its worker is in the middle of an exchange. The frame should wait for such windows and close by itself once the last one has gone. If a window refuses to close, for example a busy one whose Cancel is disabled, the program should keep running. Closing that window later must not quietly finish an exit the user has already seen refused. Both behaviours need tests on the main frame.

The frame's closeEvent currently only saves the bar state and hands over to QMainWindow. It never asks the MDI children anything. The frame is changing to go through every shown subwindow at close time. A uikit::CMdiChild is asked through RequestClose and any other subwindow through close(). The frame gives up if one refuses. If a device window agreed but is still shown, the frame marks an exit as pending and ignores the close. It watches each subwindow's destroyed signal so it can retry close() on a zero-delay timer once one goes. My job in this file is to pin that behaviour down from the outside, through the kIdAppExit command and frame.close().

For the waiting case I want a window that says yes but leaves only when the test decides, as a device window does while its worker finishes an exchange. So I use a small CMdiChild subclass. Its RequestClose counts the calls and returns true without destroying anything, and a Finish method calls DestroyWindow. Next to it I put a plain QLabel subwindow with WA_DeleteOnClose. That covers the ordinary path, where close() simply hides the subwindow. After the exit command, the plain window is hidden and the slow one has been asked exactly once. The frame is still visible. A second frame.close() at that point must still leave it up. After Finish, the frame closes on its own, and the area has no subwindows left.

That last close is deferred through a timer after the destroyed signal. A plain synchronous check would race it, so I need WaitFor from uikit/test/event_wait.h, which means a new include here. Both tests also turn off quit-on-last-window-closed so that closing the frame doesn't end the test application. They turn it back on at the end.

For the refusal case I don't need a subclass. A plain CMdiChild with a Cancel button given the IDCANCEL id and disabled is what a busy window looks like: by the test's own description it only beeps. After exit, the frame stays visible and the window is not destroying. Then I enable Cancel, call RequestClose, flush deferred deletes and process events. The frame must still be visible. This checks that the pending-exit flag is cleared when a refusal happens, rather than left set for whenever the window eventually goes.

I also take screenshots of the waiting and refused states, so the look of the frame at those moments is recorded. Subwindows that are already hidden are skipped by the frame, and the destroyed watch is attached only once per subwindow. The second frame.close() in the first test exercises both of those without needing separate assertions.